The main window has no way to open the current selection in the FF Editor. This matters most for Filter Factory entries inside a library shown in the FFL View: today only files on disk can be loaded. I want an "Open in FF Editor" menu command. It should load the active pane's selected file, or the first selected library entry when that pane shows the FFL View. When the selection can't be loaded, it should say why.

Today openInFFEditor takes a path, loads it with loadFilterFactoryFile, and then branches. With the plain-editor interface design, it runs the record through the host dialog and forces editorPlugin on for that one run. Otherwise it shows the FFEditorWindow and calls loadRecord. A library entry is not a file on disk, so it cannot go down this path. I will split the part after loading into a private openRecordInFFEditor that takes an ff::FFRecord. Both the file path and a new openFflEntryInFFEditor(pane) then share it, and the host-dialog and editor branches are not duplicated.

The FFL entry is read with a new loadLibraryEntryAt at the first selected position. That function checks the position against a fresh index, so a library changed since it was listed gives an error instead of a shifted entry. Its error goes to prompter_.error. When nothing is selected or the library path is empty, the entry path just returns false. openSelectionInFFEditor uses the FFL branch when the active pane's view is View::Ffl. Otherwise it uses selectedFile and warns with kNotFilterFactory for files that are not Filter Factory filters. I also need the mnuOpenInFFE menu entry and its connection. Tests should cover a stale position, a valid entry, and a non-FF file.